The settings fuzz target confirms that a loaded table delimiter is non-empty, but not that it is one the table writer actually uses. A settings file could store a delimiter that the writer silently swaps for another. The fuzzer should catch that, so that loaded settings always describe real output.

Right now the fuzz target runs ParseSettings on arbitrary bytes and checks several things: the distance and period are within their ranges, and load.values.table.Delim is not empty. It then formats the settings back out with FormatSettings and parses that text a second time. Nothing ties the stored delimiter to what the table writer does with it. The only guard is non-emptiness. A value the writer would normalise, or fall back from, therefore passes quietly.

My plan is to include core/table_file.h and assert that core::DelimiterFromSetting(Delim) equals Delim. That makes the delimiter a fixed point of the same mapping the writer relies on. The alternative is to copy the allowed list into the fuzzer, but that copy would drift away from the real rule. The parser probably has to clamp or reject delimiters that DelimiterFromSetting would change. I still need to look at how the parser falls back in that case. The invariant has to hold even on fuzzed input, and the existing round-trip check keeps running after the new one.